When a file's header line opens a double quote that is never closed within the longest header length the importer reads, the user gets the same "cannot read file" error twice: once at the first-line step and again at the field-count check. It should be reported once, and the check should then fail without repeating it.

Right now the FieldCountPass state throws a plain Failure when no header has been read and the splitter has kept more than kLongestHeader characters. In importFile, the FirstLine step builds the count pass, and if that fails, the CheckCounts step builds it again because countPass is still null. The comment there says that the repeated failure is what ends the run. For the unclosed-quote header, though, the file was read fine, so a second attempt only produces the same message again. I still want the retry for genuine read failures, so I can't simply skip it whenever countPass is null.

My plan is to throw a distinct Failure subclass, HeaderQuoteNotClosed, at this one spot. It derives publicly from Failure, so every existing handler that catches Failure still catches it. importFile can then catch that type around the construction, record a flag, and rethrow. CheckCounts returns early when the flag is set, so the step fails without adding another message. The message text stays the same. A test should check that a file whose header has an unclosed quote produces exactly one report and that the run stops at the check.